In the readOnlyFileKept test, the line that opens up the temporary directory's permissions wraps its flag list in a way that does not match how the rest of the code is laid out. Bring it in line with the usual style without changing what the test does.

Today readOnlyFileKept calls QFile::setPermissions on the temporary directory inside QVERIFY. The path argument sits on the first line and the permission flags are split with a continuation that begins with a pipe under the opening. The flag set is owner read, write and execute plus other read, write and execute. The test then writes "earlier" to felad.imp and makes that file read-only for owner and other. The logic is fine. Only the wrapping stands out, probably because the project's formatter breaks it differently. This likely shows up when nearby test files are touched along with other work.

I will put dir.path() alone on the call line and give the whole OR-chain its own indented lines, with the later flags on a continuation that starts with a pipe. The six flags and their order stay exactly as they are, so the directory's permissions and every assertion after it are unchanged. Nothing else needs to change, and no new test is needed. The existing test should simply still pass as before.